When the connection dialog closes and saves the project, the main window never learns that the save wrote everything. If a later close cannot save because another program has since taken the folder, the window treats the whole run as unsaved. It should count only the changes made after the last successful save.

Today the dialog's header gives the owner one hook, setSavesProject, which asks whether the close may write. saveProject writes, shows a notice if files were moved, and shows SaveFailureNotice when the result is not RC_OK. A successful save tells nobody. MainWindow keeps m_loadedRecords as the baseline of what the folder holds, so it goes on thinking the run's records are unwritten. I am adding a second callback, setProjectSaved, stored in m_projectSaved and called only when the result is RC_OK. The other option is to have setSavesProject's lambda update state, but that one runs before the write, and the write can still fail. The dialog also should not reach into MainWindow itself.

In MainWindow the lambda holds a QPointer, so it does nothing if the window is already gone, and otherwise sets m_loadedRecords to recordsDigest(). An unset callback must stay harmless. A test should check that the baseline moves after a successful save, stays put after a failed one, and that a later blocked close reports only changes made after the save.